The PDFs our programs write carry a creation date that Qt takes straight from the system clock. So printing or rendering the same drawing twice, or in another time zone, gives different bytes, and the date ignores the programs' own clock (for example, when SOURCE_DATE_EPOCH is pinned). The written date should come from that one clock, so that pinned runs are byte-for-byte reproducible everywhere.

Qt puts /CreationDate (D:…) into every PDF. It has the form YYYYMMDDHHmmSS followed by either "Z" or an offset like "+HH'mm'". It reads the system clock, so our calendarNow() never reaches it. Every PDF we save already passes through repairPdfText, which rewrites the ToUnicode maps. The simplest fix is a second post-processing step: find the date string and overwrite it in place, keeping the same length so the xref offsets stay valid. I'd then route every PDF write through a single finishPdf that repairs the text and stamps the date from calendarNow(). Setting the date through Qt instead would depend on what Qt allows, and the bytes would still not be under our control.

The value length decides which form Qt used. If it is 15 characters, the date is UTC: I convert our local time minus utcOffsetSeconds to the same instant with timegm/gmtime_r. If it is 21 characters, I write our local time and our own sign and offset, padded. Any other length, a missing key, a missing ')', or a value over 32 characters leaves the file untouched and returns false. As a final guard, if the formatted stamp does not match the original length, nothing is written. The title block's today() should also use calendarNow(). Tests should cover both forms, a zero offset coming out as +00'00', an unchanged size, and a too-short date left alone. A CLI test should set SOURCE_DATE_EPOCH and TZ and expect identical bytes across zones and different bytes for a different epoch.